Every query in the result class is opened as scrollable, so the database driver may keep all fetched rows in memory. For large exports or reports that read rows once from start to end, this wastes memory. We need a one-pass, forward-only way to read such results. We also need a way to tell when reading stopped because the connection failed partway, rather than because the rows ran out.

Today `odpri` always calls `setForwardOnly(false)` on the query. The driver then has to support seeking, and it probably buffers rows to do so. Several features lean on that: `zadnji` jumps with `last`, `prejsnji` steps back, `steviloVrstic` falls back to `size` and probably to other counting when the size is unknown, and `vrednost` seeks to arbitrary rows. I add an optional flag to `odpri` that turns on forward-only mode. I remember the flag and reset it in `zapri`. When the flag is set, every operation that needs to go backward or seek has to refuse. `zadnji` and `prejsnji` return false. `vrednost` returns a null QVariant unless the requested row is the current one. `steviloVrstic` returns 0 unless a count has been set. I do not try to compute the count myself, because that would use up the single pass. So the caller counts while reading and sets it with `nastaviSteviloVrstic`.

A forward loop ends with `eof` whether the rows ran out or the server dropped. So I also expose `napaka`, which returns the driver's database text, or the general text when that is empty. It returns nothing if the result is closed or there is no error. Tests should check that a forward-only result refuses to go back, reports a count of 0 until one is set, and has an empty error after a clean read. Callers that want this mode still need updating.